When the app is killed or crashes while writing a book's cache, such as a page image or a PDF's text, layout or annotation cache, the half-written temporary stays in the caches folder for good. The startup cleanup already clears such leftovers from the records folder and the library, but it never looks at the caches, so they pile up. The cleanup should remove these cache temporaries too, and leave the finished cache files alone. It must also never remove a temporary that this run has only just started writing, even one begun the instant the cleanup starts.

At construction, UnfinishedWritesRemoval notes a start time and clears a few folders of its own right away. It then hands a background walk to fnd::detachThread. That walk calls removeFiles twice: on the records folder with isRecordTemporary, and on the library with FtpConnection::isUploadTemporaryName. Both calls go below into subfolders and pass `start`, so only files last written before this run began are removed. The caches folder is never walked. Whatever ImageLoader's writeCacheFile or PDFPage's atomic writers leave behind when they are interrupted simply stays.

The two cache writers name their temporaries differently. ImageLoader::isCacheFileTemporaryName decides from a file name alone, covering the temporaries of "f", "t" and "ts" files with an optional "@2x" and a page number. PDFPage::isCacheFileTemporary takes a whole path. It probably needs the folder a file sits in, since a bare "t.%d" or "p.%d" means little without knowing it lies in a book's "t" or "tp" folder, and it also accepts the text revision file's temporary. removeFiles only passes a name to its test, so I turn its body into removeFilesWhere, which hands the full path to a path test. removeFiles stays as a thin wrapper that passes the filename, so the two existing callers keep their name predicates unchanged. A small isCacheTemporary accepts a file if either cache check does, and the walk adds removeFilesWhere on getCachesPath(), captured by value like the other folders. Other options were teaching the name check about folders, or walking every book's subfolder separately. Both would scatter knowledge of the cache layout into this file, while the engine classes already own that knowledge.

The start time needs fixing too, and the caches make it urgent. Page images are written constantly from the moment a book opens, so a temporary may well be in progress while the walk runs. Today `start` comes from fs::file_time_type::clock::now(), a fine clock. The file system probably stamps modification times from the coarse kernel clock, which runs up to a tick behind. A file created just after `start` can then carry an earlier time and be taken for a leftover, deleted under a live writer. I read CLOCK_REALTIME_COARSE instead and convert it to file_time_type through system_clock and file_clock::from_sys. A file written after that reading should then bear a time no earlier than it. The cost is that a real leftover written in the last tick before startup survives until the next run, which is acceptable.

There are edge cases. The walk keeps its rules: links are neither followed nor removed, and anything unreadable stays. A finished cache file must never match, so the name test has to demand the temporary form and not just a "t." or "f." prefix. If both checks can accept "t.%d"-shaped names, the union makes no difference, since both only accept temporaries. CLOCK_REALTIME_COARSE ties this to Linux, and clock_gettime is what I need time.h for. I should check that it builds on every target the project ships to.

Nothing else in this file has to change. The records and library passes keep their behaviour through the wrapper. The two engine predicates are what this pass depends on, so their exact accepted forms need a look before I rely on them.

A test should plant, under a book's cache folder, temporaries of each kind: the ImageLoader names with and without "@2x", the PDF text, box and annotation caches, and the revision file. Each should have a time before start, and each should be gone after the walk. Finished cache files beside them, and other files, must stay. A temporary stamped at or after the coarse start, or a link to one, must survive. The records and library passes should keep doing what they did.